The engine's main program cannot run program blocks written in external languages. A submitted block has no language process to run it, and no one answers the API calls that process makes while the block runs. The engine should start each language's process when that language's first block arrives, serve the block's calls on that nesting level's pipes, allow blocks to nest, and stop every language process before it writes its XML and HTML output.

Right now main builds the command table inline inside the call to `server.Serve` and serves the client until a stop, a farewell or a failure. After that it writes the XML and HTML files. Nothing sets up the library's global state, so language processes have no names to find their level's pipes by. `EngineState` also has no way to reach a block runner. I need to call `InitDxGlobal` with the client's names from `argv[1..3]` and the engine's home directory. That home is where the configuration, the launchers and the language libraries live. I take it from `argv[0]` up to its last '/'. If `argv[0]` has no slash, I fall back to `platform::CurrentExecutablePath()`, because a bare program name tells me nothing about the directory.

The command table has to outlive the serve call, since the `LanguageBlocks` object keeps a reference to it. So I build it once, pass the same table to `Serve`, and point `state.languages` at a `LanguageBlocks` that lives on main's stack. Both must exist before `SendReady`, because a client may submit a block right away. `FinalizeDXGlobal` stops the language processes, and it has to run after serving ends but before the output files are written. A test should check that the engine home is right whether the program is started by full path or by bare name. It should also check that no language process is still running after a normal stop.